Each plot on the log report pages carries its own copy of the viewBox width and margins and of the small pieces every chart needs: number formatting, opening the accessible svg, the title/desc pair, the empty-log note. Plots can drift apart. Share them so all charts stay consistent.

This header already declares shared rendering helpers such as VerdictBar, VerdictPatterns and VerdictSwatch. The plot geometry and the boilerplate for each chart probably live as file-local copies in each plot's source: a width, a left margin big enough for a value axis or band names, a right margin, one-decimal coordinate formatting, an svg opened with a role and labels, title and desc elements, and a note when there are no contacts. Duplicates like these can quietly diverge, which gives mismatched widths or uneven accessibility markup.

I'll move the geometry into inline constexpr constants in the header (kWidth 720, kLeft 52, kRight 12, with kPlotW derived from them), so every translation unit sees one definition without ODR trouble. Num, OpenSvg, TitleDesc and NoContacts become declared functions with a single implementation. Then each plot file's local copies have to be removed, or they will shadow or clash with these. A test should check that every plot's svg has the same viewBox width, that its title and desc ids match the labels, and that Num rounds to one decimal.